Record setters are not atomic with respect to other threads. Setting a name or text field, a POI's map or real point, a map corner, a VP link id, or a GPS log's time changes the in-memory fields and then writes them through to the database as separate steps. Another thread using the same database can see a half-updated record, or can interleave its own change and write-through. Every setter should make its change and its save appear as a single step to other threads using the same database. A record that has no owning database must still work as before.

Each record setter in this file compares the new value with the current one, assigns it, and calls Save() when mark is set. The text setters, AssignText and SetName, also intern the string through the host's InternString before assigning. None of this holds any lock. With several threads on one database, two setters on the same record can interleave their field writes and their write-through. A reader can also see m_mapLong updated while m_mapLat is not. The multi-field setters are the clearest case: SetMapPoint, SetRealPoint, SetCorner, SetGPSTime, and SetLinkId, which may also clear the other id.

The header's generic Assign is gaining a scoped tgvHostLock on GetDatabase(), and link columns get AssignLink, which also calls OnLinkChanged. The hand-written setters here must follow the same rule, otherwise only some columns would be protected. I take the lock at the top of each function, before the equality check. That way the compare, the assignment and Save() all run under it, and the early return for an unchanged value is not racy either. In AssignText and SetName the host has to be fetched before the lock, so I move the GetDatabase() call out of the `if (text)` branch. That also covers the interning under the lock. The existing `if (!host) return false` stays inside the branch, so clearing the text still works without a host.

Edge case: GetDatabase() can return null when the record has no registry slot. tgvHostLock must accept null and do nothing, which the header's Assign already relies on. Lock nesting is the other concern. The setters call Save(), and AssignText presumably ends by assigning under the lock. If Save() or anything else takes the same lock again, the lock has to be recursive. I still need to check that in tgvHostLock and the host. The SetWPID-style wrappers call SetLinkId, so they inherit the lock without taking it twice themselves.

A test should run two threads setting different points on the same POI and check that the stored long/lat pair always comes from a single call. It should also check that a setter on a record with no host still returns as before: true for a numeric change, and false for non-null text.